When a drop onto a grid fails with an exception, the drag's state must still be cleared, but no OnEndDrag handler should run while that exception is in flight. While touching the drag tests, the column-drop case table should also follow the project's formatting.

Today a failing own drop in CMDrag, and DesignDragDrop's scope guard, call DoEndDrag directly. That clears flags, markers, hover, the pressed title and the dragged column, but for a non-column drag it also goes on to TCustomControl::DoEndDrag, so a user's end-drag handler can run while an exception is unwinding. I am splitting the state reset out into its own member that reports whether the drag was a column drag. DoEndDrag then calls the inherited end only when it was not. The failure paths call only the reset. I am not suppressing the handler some other way because the reset is exactly what both failure paths need. A record-drag test with a throwing OnDragDrop should pin that the drag ends, tracking stops, markers are released and the hover row goes back to -1.

In the column drag test file, nothing changes in behaviour. The "below the titles nothing moves" entry's lambda fits on one line, so I am reflowing it to match the formatter. Its drop point, expected count of 0 and layout "AB/C|D|EF" stay the same.